Loading feat and object definitions from the text configuration file does more work than it needs to. Each name's case-insensitive hash is computed once for the duplicate check and again when the name is recorded, and every item is built outside the list and then moved in. Large configurations should load faster, and which entries are kept or replaced should not change.

Right now NoCaseNameTable::Find and Add each call HashNoCase on the name themselves. The feat reader checks a name with Find and then calls Add for the same name, so that name is hashed twice. The object store does the same through ObjectNameIndex. I am splitting each call into a name-taking wrapper and a hashed core, FindHashed and AddHashed, and a caller that already has the hash calls the core directly. I prefer this to caching hashes inside the table, because the table stores positions, not names, and caching would mean changing its layout. Find keeps its early return on an empty table, so it does not hash at all when nothing can match. FindHashed keeps the same check for callers that use it directly.

The callers change with this. FeatsData::Read and StoreReadObject compute the hash once and pass it through. Each item is now read in place at the back of the list and popped if it turns out to be a duplicate. Because the item being read is already in the list, the linear duplicate scan has to stop before it, and RecordNameIndex takes a count so it can skip it too. Tests should check that duplicate feats, including a "name (choice)" whose base name is already listed, are dropped. They should also check that an "<object v2>" still replaces the present object in place, and that the resulting positions do not change.